The clustering routines (seed forest, label propagation, sweep layout, peak-memory estimate) each take the whole MRVK_Core object, even though they need only the scored graph data. The clustering code should depend only on the graph, not on the model that owns it.

Right now propagate_labels and the file-local sweep_layout take a const MRVK_Core&. From it they read node counts, adjacency and weights. propagate_labels is called from propagated_labels, which community_numbers and fit_predict call. fit_predict passes *this, so the graph data lives directly on the core. I am moving that data into a Scored_Graph that MRVK_Core holds as a member named graph. Every free clustering function then takes const Scored_Graph&. fit_predict hands over graph and reads graph.node_count for its empty check.

The other option is to keep passing MRVK_Core and only reach into .graph inside each function. That would still tie the algorithms to the model type for no reason. In this file the change is only in the two signatures. The bodies can stay as they are, provided Scored_Graph exposes the same field names, such as node_count, adjacency.targets, edge_weight and strength. That needs a check. Any other code that reads these fields straight off MRVK_Core also needs a look. A test should confirm that fit_predict still gives the same communities, including an empty result for a graph with zero nodes.